Analysing a multichannel segment is slow, and the lane-per-channel threading gives uneven parallelism: the mix lane must wait for its channels, and at most a few lane threads run at once. The goal is to have whole blocks, all channels and the mix, analysed by one worker per core, with the mix's warp search taken from the channels' spectra. The stored records must stay in frame order, with each frame's channels before its mix.

Today SpectralProcessor::analyzeFrame does everything in one call. It computes the unwarped spectral entropy, picks the warp through chooseWarp (which warps with each non-identity table, takes the Welch-windowed FFT and keeps the strictly lowest entropy), then runs frameSpectrum and derives noisiness from the unwarped entropy. A block analysis that handles every stream together needs to choose the mix's warp outside the processor, probably by combining entropies or spectra from the channels. So I am splitting analyzeFrame so that analyzeFrameWithWarp takes the chosen factor and the unwarped entropy, and analyzeFrame becomes a thin wrapper around it. I am also exposing warpedEntropy, entropyOfSpectrum (over N + 2 interleaved values) and entropySpectrum(), and lifting the comparison into a static improves so the outside search breaks ties exactly as chooseWarp does.

chooseWarp keeps its behaviour by calling warpedEntropy and improves. Only a strictly lower entropy wins, so the factor stays 1.0 on ties. Note that entropySpectrum() returns a view of a buffer that the next spectralEntropy or warpedEntropy call overwrites, so callers must copy it first. Tests should pin down that analyzeFrame gives the same output as analyzeFrameWithWarp(x, spectralEntropy(x), chooseWarp(x).factor), and that entropyOfSpectrum(entropySpectrum()) gives back the last computed entropy.